When the output is wider than the logical screen, the backdrop is carried into the side bars. At some scales a black column shows between a bar and the screen, or the picture's edge column is drawn twice. The bars should meet the screen seamlessly.

Separately, runs of sparks that share one picture and size but differ in colour each ask the scaled-copy cache again. Drawing them should avoid that repeated lookup.

Today `widenIntoBars` and `mirrorIntoBars` take the screen as an integer `SDL_Rect`. `mirrorIntoBars` casts each of its fields to float before adding the backdrop quad's corners. With a fractional renderer scale, snapping the screen to whole units can leave a gap against the bars. On top of that, the software renderer fills a triangle from one pixel left of its leftmost corner and above its top one. A strip that starts exactly at the picture's edge therefore covers the last column again and blends it twice. I'm switching both signatures to `SDL_FRect` and starting the strips after the picture one output pixel further on. The width of that pixel comes from the renderer's scale, so it is right at any scale. Callers that build the rect need updating too.

For sparks, `copyPrepared` calls `scaledCopies_->find` once per quad. I'm adding a per-pass `lastCopy_` that holds the picture, its revision, the source rect, the target size and the `Found` result. A quad reuses that result only when all of these match, nothing was baked and the colour isn't plain. The cache is cleared in `end()`.

Tests should check two things. With the backdrop anchored at the top-left and a wide copy loaded, there is no black column next to the screen. Repeated frames still match.